The explorer reads its own "lang.ini" with its own rules for escapes, placeholder checking and key matching. These rules can drift from the framework's translation map. The explorer should follow exactly the framework's file rules so that one lang.ini format behaves the same everywhere.

This header describes a translation map that the explorer loads once from "lang.ini" beside the program. Lines have the form "English=Translation", the escapes \n, \r and \t are handled, and a translation is ignored when its printf placeholders differ from its key's. The header also exposes SamePlaceholders, which does that comparison. CTranslationMap in framework/core/TranslationMap.h already owns the file rules: exact keys, empty translations kept, mismatched placeholders dropped. Keeping a second parser and comparer here means the two can disagree. I want the explorer to load through CTranslationMap and keep only its own entry points, FtpLookupTranslation, TranslateText and the formatting helper.

I will remove SamePlaceholders from the header and point the comment at the framework. Every caller of SamePlaceholders still needs a look, and so does the loading code in the source file, which probably moves to CTranslationMap. Empty translations probably mean a key can translate to an empty string, and that should stay intentional. Tests should check three things: an exact-key lookup, that an empty translation is kept, and that a translation whose placeholders are reordered or added is ignored and returns the English text.